When a chip operation (read, write, erase, blank check, verify or the auto write-and-verify) is stopped partway, it ends silently. The user cannot tell how many blocks were done or what state the chip and buffer are left in: whether the chip is half-written, whether the buffer changed, or whether the part that was checked matched. A stop should report how far it got and spell out what that leaves behind for that kind of operation. After a successful read, the status panel should also say which chip model and capacity the buffer now comes from.

Today `run` has two exits for a stop. One is at the very start, when `stopRequested_` is already set, and the other is after a block, when `stopRequested_` is set and `BlockIndex` is still within `buffer_.BlockCount()`. Both just return `Outcome::Stopped`, and the header promises exactly that: nothing is said, the outcome tells. That works for a command line's Ctrl+C, where the caller can print something. It is not enough once the window offers a way to stop, because the window has no idea how far the loop got or what a partial run of each kind means.

I want both exits to go through one helper, `stop(recipe, blocksDone)`. It emits a `stopped` signal carrying the generic "已停止：完成 %1/%2 块。" line, followed by an operation-specific sentence, and then still returns `Outcome::Stopped`. The block total is `BlockCount() + 1`, since `BlockCount` is the last index. The bytes done are `blocksDone * BlockSize`. The early exit reports 0 blocks. The in-loop exit passes `BlockIndex`, which the exit's own `BlockIndex <= buffer_.BlockCount()` guard keeps at most `BlockCount()`. I emit a signal rather than raise a dialog through `dialogs_` because the command-line caller must not get a modal box. Each front end can show the report in its own way, and the return value stays unchanged for callers that only check the outcome.

The per-operation sentence belongs in the `Recipe`, the same way `successText` and `autoSuccessText` already do, so I add a `stoppedText` field with %1 standing for the bytes done. Read says the buffer did not change, which holds because `commit` only runs on success. Write and verify differ in auto mode: an auto write that stops has not been verified, and an auto verify that stops means the whole chip was already written. So both pick their text from `AutoMode`. Blank is built from `readRecipe` and must override the inherited read text with its own. I should check that `blankRecipe` also replaces `commit`. Otherwise the new read-status emission would follow it and wrongly claim the buffer was read from the chip, when the comment there says blank never touches `DataBuffer`.

For the read status, the read recipe's `commit` emits `statusChanged` right after it swaps `readBuffer_` into the buffer. The text comes from a static `readStatus(code)`, which uses the catalogue model's name and capacity with the new begin and end strings. It is static so tests can build the expected string directly.

One edge case is a stop that arrives during the last block. The loop's `BlockIndex <= BlockCount()` guard means it is not honoured there, so the flag would survive into the next operation and kill it at the start with a "0 blocks" report. A `cancelStop()` that the window can call once an operation finishes normally covers that. The stop strings, the stop button text and its Esc tip also need to exist in the texts file.

For tests, the existing check that nothing replaces panel 1 during an operation now has to expect `readStatus(M24C04)` after a read. The test that triggers every enabled action mid-operation must skip `actStop` and `cmdStop`, or it would stop the operation it is probing. New tests should pin the emitted report for each recipe, including the auto variants. They should also check that a stop requested before the run begins reports zero blocks, and that a stop during the final block leaves the next operation untouched once it is cancelled.